When several of the mask panel's volume fields are typed in at once and more than one holds text that cannot be taken, only the first refused field keeps what the user typed. The others are quietly put back to their old values, so those mistakes vanish without a word. Every refused field should keep its typed text, ready to be mended, until it is taken or another mask is shown.

Today `CheckMaskFieldEdits` stops at the first field whose typed text is refused and returns just that index and its note. `ApplyVolumeFields` stores the index in `refusedField_`, and `ShowVolumeFields` skips rewriting only that one field (or the field being typed in). Any later field that is also refused gets its text overwritten by `ChangeValue` with the shown value, so the user loses it. The fix is for the check to go on through all fields and mark each refused one, while still keeping the first refused field and its text for the single note under the fields. The dialog shows one message, so one note stays right.

In the panel, the single int becomes a per-field array of bools, sized by `kMaskFieldCount`. It is cleared to all false where `FillVolumeList` used to reset it to -1, that is, on a rebuild or a change of selection. `ApplyVolumeFields` copies the refusal's flags in. `ShowVolumeFields` skips any flagged field. `refusal.field >= 0` still decides whether the note is shown. A test should type bad text into two fields, apply, and check that both keep their text, that the note names the first, and that mending one field releases only that field.